Printing or exporting a plan to PDF ignores the building's levels. Every level is drawn together in one frame on one set of pages. The material legend lists every material whatever is shown, and nothing on the page says which floor it is. For a site of several floors, each level should get its own set of pages, framed to that level. Its title line should start with the level's name, and its legend should cover that level. All levels should share one paper scale so the floors can be compared side by side. A user can still ask for a single level.

Today LayoutPages and PaintPages in the page layout code treat the site as one drawing. Both take the bounds from SiteExtent(site) with no drawing values, so every room of every level sets the frame. The legend comes from DrawMaterialLegend with no level. The title line joins only the site name, file name and date. The drawing values in PlanPageOptions already carry a Level. The SVG export is gaining a LevelsToExport helper that turns a requested level into the list of levels to draw. The paged output should follow the same rule.

The first step is making one page set honour one level. I pass options.image.drawing to SiteExtent so the frame fits that level. I pass the level to DrawMaterialLegend in both layout and painting, so the measured legend width matches the one painted. In PaintPages I put the level's name at the front of the title parts. I guard it with site.IsLevel(level), because the level may be the every-level value. In that case the name stays empty and the existing empty-part filter drops it, so the title line of a single-level site comes out as before.

Several levels need a loop over LevelsToExport. I could make the caller run LayoutPages once per level, but scale is the real issue. When no scale is chosen, LayoutPages picks the largest scale at which the plan fits its page, so a small upper floor would come out larger on paper than the ground floor. Floors are only comparable at one scale. So a new LayoutLevelPages lays each level out with the requested scale and keeps a copy of the options with that level set. If the resulting ratios differ, it lays them all out again at the largest ratio among them, which is the smallest scale. A level that fits at a larger scale still fits at a smaller one, so one re-layout should do. When the user chose a scale, every level is laid out with it, so the ratios should already agree and the second pass probably never runs. The matching PaintLevelPages paints each set in turn and calls device.newPage() before each set after the first, since PaintPages only starts new pages within one set.

There are a few traps. The second pass clears the vector that smallest points into. That is fine only because the PaperScale is copied into the std::optional argument before the lambda runs. max_element on an empty vector would be a problem. LevelsToExport probably always returns at least one level, since the SVG code reads front() unguarded, but I should confirm it. Comparing ratios with == is fine if they come from the same table of scales, which seems likely.

Around this, the header declares LevelPages and the two functions. It also notes that a level's pages carry its name. The document-level ExportPdf gains a level parameter and sets options.image.drawing.Level. The PDF exporter, and probably any print path, still needs checking so that it calls the per-level functions in place of LayoutPages and PaintPages directly.

Tests should cover a two-level site with floors of different sizes and no chosen scale. Both page sets should share the larger ratio, and the pages should appear in level order, each title starting with its level name. An explicit scale should be kept for every level. Asking for one level should give one set framed to that level, with a legend of only its materials. A site without levels should keep its title and layout unchanged.